Several source files no longer match the project's formatting rules. Some call arguments are wrapped well before the column limit, one boolean condition is split across more lines than it needs, a test table packs several entries onto each line in aligned columns, and in one file a project header is included ahead of the system headers. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check on these files would fail. Please bring the affected files into line with the formatter's output without changing any behaviour or test meaning.

The test file for the serial port code holds two kinds of layout that the formatter no longer produces. The `cases` table in `ComNamesBecomeDeviceNamesOtherNamesStay` packs two or three `{name, path}` pairs per line and pads them into columns. Three `PipePortTest` tests call `m_port->WriteFile` and break the line before `written`, although `written,` still fits on the first line. Neither affects what the tests check. They only make every later touch of these lines pick up formatter noise.

The cause is that the code was wrapped under different settings from the formatter's current ones, probably a narrower column limit and another include ordering. The other files show the same thing. In the port opener, the `CreateFileA` call and the `comName` condition in `DevicePath` break earlier than needed. In the atomic-write source, `atomic_write.h` comes before the `<fcntl.h>`/`<cstdio>` group when it should come after it in its own block. I'd rather run the formatter over the affected files than hand-tune them, so the result is exactly what the tool would produce and the check stays quiet afterwards.

For the cases table I keep one entry per line rather than re-aligned columns. The list ends with a trailing comma, which tells the formatter to lay it out one element per line. That layout also gives smaller diffs when someone later adds a case such as another COM name or a non-COM path. The `WriteFile` calls simply refill up to the limit, keeping `In(milliseconds(...))` on the continuation line aligned under the first argument.

The main thing to watch is that nothing semantic moves. The escaped literals like `"\\\\.\\COM1"` and `"COM1 "` with its trailing space must stay byte-for-byte identical, because the DevicePath test depends on exactly those strings. `ASSERT_TRUE` and `EXPECT_FALSE` must not swap during reflow. The 5000 and 300 millisecond deadlines must stay as they are. In `DevicePath`, rejoining the `'O'`/`'M'` comparisons onto one line must keep every `&&` and the `find_first_not_of("0123456789", 3)` test intact. Reordering `atomic_write.h` is only safe if that header is self-contained and doesn't depend on the system headers being included first. That probably holds, but it still needs a quick look.

No new test is needed, because behaviour doesn't change. The existing DevicePath cases still pin the mapping: names like `COM1` and `com9` gain the `\\.\` prefix, while `COMX`, `COM`, `COM1 ` and paths that are already device-style or POSIX stay as they are. The PipePortTest cases still pin the timeout behaviour. All of them should pass unchanged. A run of the formatter in check mode over these files should then report nothing.